Listing stored flight plans runs at every press, and a file refusal posted there would show up again on each press. Entries that a load could never find are dropped with no word at all. Each problem should be reported once per path while the module is loaded, and a plans folder full of junk should not make a listing slow.

Today the header offers post_file_refusal, which posts every time it is called. Writes already avoid repeats through a private post_write_refusal_once, which keeps a set of paths behind a mutex. The listing in list_plan_files now has several things to report: a plans folder that cannot be read or is not a folder, entries whose names no load would find, and, probably, files refused when opened. So I want the once-only behaviour available from outside that file. I will expose post_file_refusal_once, which does nothing when the refusal is null, and a general post_module_message_once keyed by string. The write path will route through the same helper. Sharing one set means a path's write refusal and its listing refusal share a key, so only the first of them is told.

The listing also caps how many files it opens and tells that once under a folder-wide key. A test should check that pressing repeatedly posts each refusal only once, and that a null refusal posts nothing.